The fuzz harness for the import command fails when the input includes a line that chooses which files to import through an "only" list of strings. In that case the import can take any of the catalogue's files and still counts chosen paths it doesn't hold, so progress events legitimately run past the detected file count and name files out of order. The harness should accept this while keeping its strict per-file checks for ordinary imports.

Right now every progress event is checked against the detected report. It needs progressCount to be below fileCount before incrementing, "total" to equal fileCount, and the name to match names[progressCount - 1] in catalogue order. Once an input line is a JSON object whose "only" member is an array, the import handles whatever the catalogue offers and also counts chosen paths it lacks. "total" can then differ from fileCount, the count can go past it, and the names no longer line up with the catalogue. So the checks fail on runs that behave correctly.

I will scan the raw input once, line by line, parsing each line with exceptions off, and set a flag if any line is an object with an array "only". I only test for an array and don't look at its elements. Some checks still hold in every case: "done" equals the running count, "total" is an integer no smaller than that count, "name" is a string, and a detected report comes first. When the flag is set I stop after those. Otherwise I keep the old checks, now made after the increment: progressCount <= fileCount, total equals fileCount, then the name comparison. I have not yet looked at whether progressCount is compared with fileCount again after the loop. If it is, that check probably needs the same exemption.